The eclipse window refuses years outside the catalogue (1987 to 2030), but it should also behave properly when the year field holds more than four digits, for example "20310". In that case it should refuse as well, return focus to the year field and select only the first four digits, not the whole entry. Separately, while the browser window is open the main window should stay exactly as it was drawn, and that includes the day field looking unchanged. Both belong in the navigation test.

Today the navigation test loops over four years, computes each one and checks two things. Only 1987 and 2030 open "Mondfinsternisse". A refused year brings back the message about 1987 to 2030, with focus on `year()` and the whole text selected. Every year it uses has four digits, so it never covers a year field that holds more text than the program reads. I replace "2031" with "20310". The test computes with `y.left(4)`, which is still 2031, out of range. Then it writes the full five-digit text into the field with `setText` and does not recompute. The refusal should then select `y.left(4)`, meaning "2031" for the long entry and the unchanged four-digit year for the others. The refusal probably selects the whole field today. If so, the selection logic has to be limited to the first four characters, and I still need to check that code.

The browser test already checks that no button is on and that `lbl_Mondphase`, `Image2` and the day field stay enabled during `platform.onBrowser`. "Enabled" does not catch a field whose look changes, such as a new selection, a moved cursor or a different highlight when the main window loses focus. So I grab `day()` as an image right after `compute` and compare it with a fresh grab inside the callback. If the images differ, the main window code that runs before the browser opens has to stop touching the day field's look, which probably means its selection or focus handling. I need to trace where that happens.

The tests should pin down three things: a five-digit year is refused, only its first four digits come back selected, and the day field looks the same pixel for pixel while the browser is up.